The command-line converter can neither list drives nor write discs. Its drive listing and its disc-writing commands just exit with failure and print nothing useful. Users who script conversions want to see which CD drives and disc images are present, what audio is on each disc (track count and playing time), and which writers exist. They also want to burn a set of WAV or MP3 files to an audio CD, or to a disc image by default, from the shell. That means progress output, optional CD-Text and test-write modes, clean Ctrl-C handling, and clear errors and exit codes.

Today `ListDrives` and `WriteDisc` each return `kExitFailed` at once and do nothing else. `GrabTracks` prints its own "not available in this build" message straight to stderr with `fputs`. So the settings the parser already fills in, such as inputs, writer, cdText, testWrite, imageName and progress, are never used. I want both commands to do real work on top of the ripper API (`GetCDList`, `GetCDHandle`, `ReadTOC`) and the CD-writer control (`CDWriterCreate`, `CDWriterInvoke`, `CDWriterConnect`).

The drive listing has two parts. The first enumerates drives with `GetCDList`, capped at `SVR_MAX_DRIVES`, along with the image folder from `GetCDImageFolder`. For each drive it prints the id and, when `GetCDDrivePath` returns one, the path. It then opens a handle, reads the TOC with MSF mode off so that addresses come back as LBAs, and sums the audio tracks. A track counts as audio when bit 0x04 of `adrControl` is clear. Its length is the next entry's LBA minus its own, where the next entry is the lead-out for the last track, and a wrap gives zero. I reject a TOC whose track count is below 1 or not below `SVR_MAX_TOC_ENTRIES`, so that `tracks[i + 1]` stays in range. Playing time comes from frames divided by 75, formatted with the existing `Elapsed`. The second part asks the writer control for its writer count and prints each writer's address, vendor and model.

The writer control is a C handle driven by member numbers. I wrap it in a small RAII class so that every early return destroys it, and give it helpers for calling a member and fetching a number or text, with a separate function for building a boolean. I could call `CDWriterInvoke` inline everywhere instead, but there are many early exits and I'd likely leak the control on one of them.

For writing, I first check each input: it must be an existing file with a wav or mp3 suffix. A missing or wrong file fails before the control is even created. The writer defaults to "image". The user can pick one by its 1-based number or by its address, compared without case, and an unknown writer is a usage error. After selecting the writer, I set CD-Text, test-write and the image name, then add the tracks. If an add is rejected, I report that only 44.1 kHz 16-bit WAV or MP3 is accepted. The write itself runs on the control's thread, and its events come back through our event loop. A callback keeps the current track and the written and to-write counts, drives the `ProgressView` with a per-track and an overall percentage, and marks the run done on WritingComplete, WritingCancelled, WriteError or TrackFileError. Ctrl-C comes in through `InterruptPipe` and a `QSocketNotifier`, which asks the control to cancel rather than killing the process mid-burn. I then pump `processEvents` with a timeout until the run is done.

Edge cases I need to handle: the write failing to start, where I report the control's last-error text. A finished image, where I print the image path, and a real drive, where I eject afterwards. A cancel, which maps to `kExitInterrupted`. A file error, which names the file. The `error` helper flushes stdout before writing so that messages don't interleave with progress, and `GrabTracks` moves over to it too. The headers for progress, the writer and the ripper, and for the Qt classes, need to be included. Whether `InterruptPipe` and `Elapsed` are declared where this file can reach them still needs a look.

Tests should pin down several things. Input validation and its exit codes. Writer selection by number, by name and by default. An unknown writer giving the usage exit. The audio and data split and the minutes in the listing, using a fake TOC. Each end event mapping to its exit code and message.